Sweeping the stations is the engine's hot loop, and every power call in it re-decides, for each base, special cases that depend only on the slot-flow exponent 1/n. We want to sweep two cases at once, interleaved, so the processor stays busy on one while the other waits for a result. Each case must still get bit-for-bit the same Q and P, and the same faults, as a sweep on its own. Otherwise the speed-up cannot be trusted.

Today PowerWithinStep checks the exponent on every call. If it is whole and within kLargestIntegerExponent, it goes to IntegerPowerWithinStep. Otherwise it takes std::exp of exponent times std::log(base) and passes the result through CheckedIfNotFinite. IntegerPowerWithinStep sits in an anonymous namespace in this file, so a sweep elsewhere cannot inline it. The exponent checks are repeated for bases that all share one exponent.

I will add a small object built once from the exponent that classifies it as zero, whole, logarithmic or not finite. Its Of(base) must return exactly what PowerWithinStep returns and raise the same faults, including the zero-base, positive-exponent case. For an infinite or NaN exponent I keep calling the general function every time: testing whether infinity is whole raises a fault, and that fault has to appear at every call, not once at construction. The squaring routine moves into the header as always_inline. I will start its product from the lowest set bit; since 1·p is exactly p, the values do not change. PowerWithinStep and Of must use the same log and exp, so both switch to ExtendedLog and ExtendedExp. I still need to confirm those give the values the existing tests expect.

Tests should pin down three things. Sweeping two cases together must give Q and P equal to sweeping each alone, for one whole exponent and one through the logarithm. When either case faults, the pair must report failure with clear flags and untouched inputs. Each case rerun alone must then meet its own fault.